This source file, and a few others beside it, no longer match what the project's formatter produces. Running the formatter would rewrite them, so every unrelated edit picks up formatting noise, and a formatting check would fail on them. The SIMD kernels are the worst part, because their macro calls run together with no statement ends. Bring the files into line with the formatter without changing what any kernel computes. While there, the batch scorer tests should also confirm that the int8 VNNI kernel really is the one chosen automatically on hardware that has it.

The int8 group kernel, i8_groups, and the float kernel, f32_four_by_four, build their unrolled bodies from macros. These are ORRIMUND_ZERO, ORRIMUND_STEP, ORRIMUND_EMIT and ORRIMUND_ROW, and they are called back to back on one line, for example ORRIMUND_STEP(0) ORRIMUND_STEP(1) and so on, with no semicolons. The formatter cannot tell where one statement ends and the next begins. It treats the run as a single expression and leaves it alone or wraps it oddly. Many other lines also run past the column limit, or wrap where the formatter would not: the ternary in i8_pack_group, the score_f32/score_f16/score_bf16 calls in score_per_pair, the i8_groups<3> call, and the query_rows ternary in score_f32_avx512.

My fix is to give every macro call its own line with a trailing semicolon, so the formatter sees ordinary statements. For ORRIMUND_ZERO in both kernels, I drop the semicolon from the end of the macro body and let each call site supply it. Otherwise the expansion would end in a stray empty statement. ORRIMUND_STEP and ORRIMUND_ROW expand to brace blocks, and ORRIMUND_EMIT ends with the closing brace of an if constexpr. A semicolon after any of these is only an empty statement. I have to make sure none of them sits directly before an else, because then the empty statement would split an if from its else. No call site here has an else, so the generated code stays the same. I could turn the macros into inline helper functions or lambdas instead. But the comments explain that the accumulators are named one by one because GCC keeps an array of vectors in memory, which adds a store and a load per multiply-add. Moving the accumulators into a function would put that risk back. Keeping the macros and changing only how they are written and called is the safer choice.

The rest is whitespace: lining up the backslashes again after the longer memcpy line in ORRIMUND_STEP, the narrower ORRIMUND_SCORES body, and rewrapping the long lines the way the formatter wants. One case needs care. ORRIMUND_SCORES is used inside ORRIMUND_EMIT's if constexpr blocks without a semicolon, and I leave those calls as they are, because a semicolon after the inner if block would add nothing useful.

Other files need the same treatment. The scope_rows declaration in the index header fits on one line. The parameter table in the Python binding's search_batch can be packed more tightly. A few EXPECT_EQ chains in the index tests and a label string in the batch scorer tests need rewrapping. None of these change behaviour.

One real gap sits beside the formatting. The batch scorer test compares the Automatic kernel against PerPair for every encoding. But if automatic selection quietly fell back to the generic path for int8, that comparison would still pass and would say nothing about the VNNI kernel. For the I8ScalarQuantized encoding, when int8_dot_kernel_available(Int8DotKernel::Avx512Vnni) reports the instructions are present, the test should assert that kernel_name() is "i8-avx512-vnni". That needs an include of the int8 dot header in the test. I still need to confirm the exact spelling that kernel_name() returns. On machines without VNNI, the check should be skipped rather than failed.

For verification, the formatter run on these files should produce no changes. The existing score-matching tests across encodings and dimensions, including the non-finite f32 case, should pass unchanged, since the expanded code is the same. The new assertion then guards against silent fallback in the automatic int8 path.